The test that checks dabs painted when the preview is smaller than the bracket only covers preview mode. When the user switches the working picture to the full-size image and paints, nothing verifies that the dab lands at the right place and size in both the full-size weight map and the preview weight map. I want the same check run with the full-size working picture, at least for the erase and flat tools, so that a coordinate or scale mix-up between the two pictures shows up as a failing test rather than as a misplaced stroke.

Today `dabsAtASmallerPreview` loads a 600 x 500 bracket at 0.1 MP, so the preview scaling factor `s` falls between 0.3 and 0.8, and it asserts that `COptions::getInstance()->m_bPreviewMode` is true. It copies each exposure's full and preview manual weight maps, paints a stroke through three label points, and builds reference maps with `ReferenceDab`. The full-size reference is placed at the label point divided by `s` with radius `fBrushSize / 2`, and the preview reference at the label point itself with radius `s * fBrushSize / 2`. That placement is only right because, at 100 % in preview mode, one label pixel is one preview pixel.

With the full-size working picture, a label pixel at 100 % is a full-size pixel. The expected centres swap roles: the full-size dab sits at the label point and the preview dab sits at the label point times `s`. The radii do not depend on which picture is shown, since the brush size is defined in full-size pixels and the preview copy is scaled by `s` either way. I plan to add a `previewMode` column to the data table and compute an `atFull` and an `atPreview` point from the label point according to that flag, instead of duplicating the whole test. The existing rows carry `true`, and I add erase and flat rows with `false`. The stamp and "brush (full-size map)" cases stay preview-only for now. They would be worth adding later if the plain cases pass.

To switch modes I toggle `m_pPreviewModeButton` on `m_pImagePreview`, the same way a user would, before entering painting. I then compare `m_bPreviewMode` against the expected value, so a toggle that does nothing fails loudly instead of quietly rerunning the preview-mode case. `s` is read before the toggle, and I am assuming the preview dimensions and scaling factor do not change when the mode changes. That is probably true, but worth confirming. The comment about label pixels needs rewording to talk about the working picture in general.

The stroke's middle point lies within 3 of the first and is expected to be skipped, while the third is painted. I need to check that this spacing is measured in label pixels in both modes. If full mode measured it in full-size pixels instead, the skip would still hold for these points, but the meaning would differ. The painting and label-to-image mapping code should also get a look. If it assumes preview coordinates, the new rows will fail, and the fix belongs there rather than in the test.

The test should pin down three things. In full mode, the master's full-size map changes exactly where a dab of radius `fBrushSize / 2` centred on the label point predicts. Its preview map changes where a dab of radius `s * fBrushSize / 2` centred on the scaled point predicts. Without a stamp, the non-master exposures stay untouched in both maps.